The "Details of Problems found" dialog is slow to open, and slow to re-sort, when a section holds many findings. It builds a widget item for every row up front. It also lays out the rich text of every row to find the single row height before anything appears. With thousands of findings, the user waits on a frozen window. The dialog should open and sort quickly whatever the count. Rows should still end up as tall as the tallest finding's wrapped text, the same height measuring every row would give. Checkboxes, links, the context menu, the Space key and the finding pane should behave as before.

Right now the dialog fills a QTreeWidget with one QTreeWidgetItem per logic row and sets each item's text. The text comes from FromAnsi over the row's rich text, in Reload and again in ShowRows after every header click. Relayout then asks logic_.RowHeight for one uniform height. It passes a callback that runs MeasureRowText, a full QTextDocument layout, on every row at the column width. Both costs grow with the row count, and the second is heavy because every row goes through a text layout. The list draws only the rows on screen, yet it pays for all of them up front.

For the items I want a view over the logic's rows, not copies. A small QAbstractListModel over ProblemDetailsDialog, placed in a QTreeView, builds a row's text only when the view asks for it. Sorting then becomes a dataChanged over the whole range, not a rewrite of every item. Reloading becomes a model reset wrapped around logic_.Open. Open has to run before the model exists, or at least inside the reset, so rowCount never reads stale rows. The places that used items move to QModelIndex: the context menu, currentChanged on the selection model, CheckBoxRect, LinkLineRect, RowAt and the Space key. Tests read items directly, so the view exposes RowText(row) to return the model's display text.

The height is the harder part. I could keep measuring every row exactly, only in slices, but then the height is wrong until the last slice. Instead I bound each row cheaply from font advances. I build per-character advance tables for the plain and bold fonts once, in the constructor. For each segment between "<br>" tags I add up the advances with a 2% margin plus 2, and use the widest advance for characters at 0x80 and above. If the sum fits the width, the segment is one line. If not, I take a greedy-break upper bound, capped at the segment's length plus one. A RowHeightPass in the logic can then measure the rows in order of their bounds, skip rows whose bound cannot beat the tallest found so far, and treat rows with the same unbroken shape as equal. The shape is the bold-segment bits and the segment count. That logic lives in the other file and still needs a look to confirm it uses the bound this way.

Timing: the first slice, run when the rows change, gets kFirstMeasureMs. A zero-interval QTimer then resumes it in kIdleMeasureMs slices when the dialog is idle. Each slice that changes the height relays out the items and repaints. The timer stops once the pass is done. Relayout now returns early when the column width equals measuredWidth_. Resetting the rows sets measuredWidth_ to -1 so a new pass starts.

Edge cases: a hidden list has no real width yet, so ResetRows calls Relayout only when the list is visible. A header click during an unfinished pass would leave the pass holding the old row order, so in that case I drop measuredWidth_ and start again. A finished pass needs no restart, because sorting does not change the tallest row. Segments past 30 stop adding bold bits to the shape. A width no larger than the widest character falls back to a bound of one line per character, plus one.

Tests should check that BoundRowText is never below MeasureRowText, on varied generated keys and data with escapes, high-ANSI characters and long words. They should check that texts sharing an unbroken shape measure alike. They should check that once RowHeightFinal is true, the height equals the maximum exact measure. The existing order, tick and link tests move to model indexes.